Netlists with lines longer than the limit are rejected while lines are being read, so the inverse/reverse rewrites and the reader all stop there. The line-length limit should be a separate, explicit check, and the command-line driver still has to report an overlong input line clearly and exit with status 1.

At the moment, LineReader::next calls fatal_error whenever a line exceeds kMaxLineLength. Every user of the reader therefore inherits the limit, including the text rewrites that reverse or invert a netlist, and the reader's own bad-input tests rely on it. I plan to take the check out of next() and put it in a standalone check_line_lengths that walks the text with a LineReader and reports the same message, "Netlist line N is longer than 99 characters", using lines.line_number(). The reader stays a plain tokenizer, and callers that need the limit apply it themselves. The existing tests that expect rewrites or the reader to reject long lines have to go.

The behaviour that matters to users sits at the driver boundary. I am adding a driver test that writes a netlist whose sixth line is 10000 characters long and checks that the run exits with status 1 and prints that exact message for line 6. The driver probably needs to call check_line_lengths before parsing, and that call site still needs a look.